The host layer's internal header carries its own text helpers: an ASCII upper-case fold and UTF-8 encode/decode. Other code needs the same primitives, and the log reader has its own hand-written UTF-8 decoder. That leaves several copies of the same logic that can drift apart. The goal is one shared set of ASCII and UTF helpers used throughout the project, with the host-private copies gone.

Today the internal host header defines HostFoldAscii inline. It folds a–z to upper case and leaves every other unit alone. The same header declares HostEncodeUtf8 and HostDecodeUtf8, which the host-independent file implements. The POSIX side also joins and builds UTF-16 surrogate pairs by hand in PosixAppendUtf8 and PosixUtf8ToWide. Lone surrogates become U+FFFD when it encodes. The log reader decodes UTF-8 with its own state machine, including the overlong and range checks. I want a single text library that every caller includes. The header then stops declaring these helpers and includes "text/ascii.h" for AsciiUpper. Name matching, wildcard matching and listing order call AsciiUpper. The POSIX conversion calls DecodeUtf16, EncodeUtf16, EncodeUtf8 and DecodeUtf8 from "text/utf.h".

Behavior has to stay put. AsciiUpper must fold only ASCII letters. Listing order and FAT-style comparisons must not start folding other letters. The shared decoder must keep the old convention: an ill-formed byte gives U+FFFD and consumes one byte. PosixIsCardName and the log reader both rely on that rule, since the reader escapes such bytes as kEscapeBase plus the byte. Now that the log reader decodes from a buffer, it needs enough bytes on hand to hold a whole character. Tests should cover:
- round trips through the conversions, including supplementary characters
- lone surrogates
- truncated and overlong UTF-8
- case-insensitive matching of non-ASCII units